When the database server stops or the network drops, the program's connection stays dead. Every later query keeps failing, even after the server is back, until the program is restarted. A lost connection should be reopened on its own, with the same credentials, at the next database action outside a transaction. While the server is still away, that action should fail with the usual error.

Today the connection class keeps m_usuario, m_senha and m_papel precisely so it can reconnect, but nothing notices that the link is gone. ErroBanco carries the SQL code, and a lost server or a dropped connection shows up as code -902 on a statement. I'll give ErroBanco a way to recognise that code. The connection then needs one place that turns a QSqlError into an ErroBanco and records the loss, plus a step that every statement, read and transaction start runs first. That step reopens a lost connection before going on. I'm not retrying the failed statement inside the error path. Retrying there would replay work the caller may not expect, and it would be wrong in the middle of a transaction, where the server's state is gone anyway.

The edge cases are these. Inside a transaction (m_transacoes above zero), nothing should reopen silently; the error has to surface. If the reopen fails, the caller must get the same error again and the loss flag must stay set, so the next call tries again. Every place that builds a QSqlQuery has to call the preparation step first. That includes the test helpers valor and linhas. The rest of the callers still need a look. A test should pin down that after a -902 the next read outside a transaction succeeds once the server is back.